When the embedded browser runs on the runtime backend, the page area is only a blank white child window. The page content never appears there, and clicks, wheel and keyboard input never reach the page. The host also cannot print a page to PDF, read the profile, or follow the profile's preferred colour scheme. The runtime-backed browser should show the live page, pass the user's input through to it, and expose PDF printing and the profile in the same way the regular WebView2 interfaces do. Apps built on it are unusable until then.

Right now TRuntimeController owns a plain HWND, FWindow. It is created by CreateViewWindow with the MdRuntimeView class, and ViewProc only fills the background white on WM_ERASEBKGND. TRuntimeWebView talks to the page over a CDP session but never asks it for pixels, so nothing the browser renders reaches our window. Input to that window also goes nowhere. So the missing piece is a bridge that carries frames and events both ways.

I'll replace that window with a TScreencastView owned through a unique_ptr in the controller. The view paints the latest decoded frame and turns mouse, wheel and key messages into DevTools input events through a SendInput callback, which the web view forwards to Send. The web view keeps a non-owning FView pointer set by AttachView and tracks FScreencasting. SetScreencast does nothing when the target is closed, no view is attached, or the state is already what was asked; otherwise it starts a jpeg screencast or stops it. Detaching clears the flag. Each Page.screencastFrame has to be acknowledged with its sessionId, or the browser stops sending, and then handed to the view. I still need to check that the controller turns the screencast on and off with visibility and calls SetZoom when the zoom changes, so input coordinates stay correct.

PrintToPdf and get_Profile mean Answers must also report ICoreWebView2_7 and _13. ApplyColorScheme maps the session's ColorScheme to "", light or dark, treating values outside 0–2 as "". A test against a real browser should check that page pixels appear in the MdRuntimeView window, allowing for JPEG colour error, and that a click changes page state.